The input box does not behave correctly when the device is turned. Once the interface rotates to landscape, the box should turn with it, stay centred in the rotated interface and read the right way up. The turn should animate along with the interface. When the keyboard comes up, the box should rise towards the top of the interface as the user sees it: 80 points on a landscape phone and 115 in portrait. It should not move along the screen's fixed axes. If it does, a user holding the phone sideways sees a dialog that is sideways or pushed to the wrong place.

The existing tests in this file check the box through frames and layout: label heights, the text field's minY, where the field sits after a message wraps. None of that tells me where the panel actually appears once the interface is turned. A view's frame stays in its own coordinates, and a rotation applied above it does not show up there. So the box could be drawn sideways or lifted along the wrong axis and every frame assertion would still pass. The fix needs the box to follow the interface's orientation and to apply the keyboard lift along the interface's vertical. The test has to look at the pixels, not the geometry.

I'll set up a real root view controller on the window and give its view a solid blue background. Then I'll place two small markers inside the panel, red at the top-left corner and green at the bottom-right. Their bounding boxes on the screen, read through PixelProbe::screen(), give both the panel's position and which way up it is. If the panel were upside down or turned the wrong way, red and green would swap corners. I'll write a small shownAt helper that returns the middle of a marker's bounding box, and an expectNear helper that allows one point of slack on each axis.

For the expected positions I'll compute where a point of the panel should land. I take the panel centred in the root view's current bounds, shift it up by a lift, and map it through convertPointToView to the window. Going through the root view means the expected point already includes whatever rotation the interface has. The test therefore states the intent ("centred in the interface, lifted along its vertical") and does not hard-code rotated screen coordinates.

The sequence pins down several things. The box is upright and centred at the start. I turn the device to LandscapeLeft and run the run loop once, then assert the root view's bounds are 568 by 320, so I know the interface really turned. Sampling 0.15 seconds into the turn, the red marker must be more than 20 points from both the old position and the new one. That proves the box animates with the interface rather than jumping to the end. Once the turn settles, both markers must sit at their landscape positions, which checks orientation as well as placement.

Next I make the text field first responder. In landscape the panel must rise by 80 points towards the interface's top. Finally I turn back to Portrait and call keyboardDidShow again. The box must stand upright, lifted by 115. That last step covers the case where the keyboard is already up during a turn, so the lift has to be worked out again for the new orientation. Otherwise the landscape 80 would stick.

On the implementation side, the box probably has to stop positioning itself in fixed screen coordinates. It should take its frame and lift from the interface it is shown in. The nearby action sheet tests are moving the same way, swapping a posted status-bar notification for a real device turn checked with the pixel probe. So the same idea of following the turned interface applies there, and those tests should line up with it. I'll need ViewController.h, PixelProbe.h and cmath (for std::hypot) in this test file.